When a user answers "Don't Save" to the save-changes question and then cancels the file dialog or the chosen file is refused, the changes are marked as saved even though they are still on screen. Later closing or switching then loses them without asking. The unsaved mark should clear only once something actually replaces the work.

Today ImportWindow::mayReplaceList clears the unsaved flag as soon as SaveChangesQuestion::allowsLeaving returns true. That covers "Don't Save", so openList clears the flag before any file has been picked. If the open dialog is cancelled or the file is refused, the old rows stay in the list but are no longer flagged. InspirationPage::offerToSave does the same with FileKindIdeas. I will move the clearing to the point where the rows are really replaced, which is after openList has loaded the new rows. mayReplaceList then only decides whether the user may go ahead. For ideas, InspirationOutputSub clears the flag only when an idea overwrites the sheet. An idea placed above the notes leaves them on screen, so they still need saving.

The dice-roller import test should now expect unsaved() to stay true after "Don't Save" followed by a cancelled dialog, and the test name should change to match. The phase-tracker test should also check that actually opening another list does clear the flag. Other unsaved-work checks, such as My List, dice rolls and control panels, probably need a look for the same pattern.